The statement check misses leftover placeholders in two places. One is a Unicode-escaped quoted name in PostgreSQL, such as t.U&"$parm02". The other is any text after the point where the lexer can no longer tell what the context is, for example past an ODBC escape clause. Such statements should be refused as having a leftover placeholder, because the placeholder may sit in code or name a column nobody meant.

Today CheckStatement walks the lexer and flags a placeholder only where the context before the step is code or a quoted, bracket or backtick name. The lexer reads U&"..." as kOpaqueLiteral, the same context as U&'...'. So a placeholder inside a Unicode-escaped name slips through, even though the server decodes that name and it names something. I tell the two apart by the state's closer: '"' means a name, and '\'' stays a string, which must still pass. I compute name_place before Step(), because after Step the state may already have left the literal. When the context turns kUnknown, the loop just breaks. I keep that break, but first I scan the rest of the text for a placeholder. Past that point nothing tells me where a leftover stands, so any leftover there has to count.

Tests should pin down several cases. For PostgreSQL, t.U&"$parm02" is refused and U&'$parm02' is accepted. An ODBC statement with {fn ...} followed by a quoted "$parm02" is refused. Along with this, the lexer treats ';' inside SQLite ODBC brackets and backticks as unknown, and CR no longer ends a SQLite line comment.